The kasdrv wrapper and the komport serial wrapper each carry their own copy of the same logic. It loads a shared library from the program's folder on first use and looks up every required function at once, so that a missing one is reported by name. It keeps the library alive, fetches one required entry or reports it missing, and accepts a ready-made table for tests. I want that logic kept in one place that both wrappers use, with behaviour unchanged: the same errors, the same lazy loading, the same test constructor. That way a fix or a third library doesn't mean another copy.

Today `BibliotekaKasdrv` holds a `std::optional<FunkcjeKasdrv>` and a `std::shared_ptr<BibliotekaDynamiczna>`. Its private `Funkcje()` returns the cached table if there is one. Otherwise it loads the library by `SciezkaBiblioteki(NazwaBibliotekiKasdrv)`, calls `Funkcja_` for each required entry while collecting the first miss in a `std::optional<BladBiblioteki>`, returns that error if any, picks up the two optional entries through `Opcjonalny`, and only then stores the library and the table. A member template `Wymagana` sits on top: it gets the table, reads one pointer-to-member, and turns a null entry into `BrakFunkcji(nazwa, NazwaBibliotekiKasdrv)`. `WinSer` has the same members, the same `Funkcje()`, and a `Wymagana` that differs only in the struct type, the library name, and the list of entries.

The only part that really differs between the two is the list of lookups. So I want a small class template over the table type, built either from a library name plus a fill callback, or from a library name plus a given table. It should provide the `Wymagana` both classes already use, and a const way to see the table only if it has already been loaded. Each wrapper then keeps just a free `Wypelnij(const BibliotekaDynamiczna&, Table&, std::optional<BladBiblioteki>&)` in its anonymous namespace, and its two constructors become one-liners. I considered a base class or a macro, but a member of template type keeps the wrappers' public interface untouched and doesn't tie `WinSer`'s other state, such as the executor and the buffers, to it.

The fill callback no longer returns early when a required function is missing. In kasdrv it therefore also reads `PostepWymiany` and `OpisBledu` before the shared code checks `brak`. Those optional lookups have no side effect beyond filling fields, so as long as the template stores nothing when `brak` is set, a failed load still leaves nothing cached and the next call tries again, just as before. I'll need to check that the template keeps that order: check `brak` first, then keep the library and the table together.

`Postep()` and `OpisBledu()` are const and must not trigger a load. They only consult a table that is already there and return `std::nullopt` or an empty string otherwise. They switch to the loaded-only accessor and keep the same null checks on the optional entries. In the test constructor the table counts as loaded from the start, and no library is involved. A null entry there must still come back from `Wymagana` as a missing-function error naming the right library. That is why the library name is passed in both constructors, not just the loading one.

Other changes follow from this. Both headers swap their include for the new template header, the default constructors move out of line because they now pass `Wypelnij`, the private `Funkcje`/`Wymagana` declarations go away, and the two data members collapse into one. `WinSer`'s default constructor was `= default` and now needs a definition. The anonymous namespaces in both source files have to close after `Wypelnij`, so each fill function stays local to its file.

Tests should pin down what must not change. With a given table, a null required entry gives a missing-function error with the right function and library name, and a present one is called. With no library file present, the first call reports the load error and `Postep()`/`OpisBledu()` return empty without loading anything. A library lacking one required function names that function, and nothing is cached, so the next call fails the same way. The `WinSer` paths need the same checks.